Several benchmark programs and real-port tests each build the same loader wiring by hand. That wiring is the loader state, the Qt clock, the serial port, the client socket, a scripted operator, a recording view and progress display, a Context and a Link. The copies are identical line for line, and some are named structs that differ only in name. Any change to how a Context is put together has to be repeated in every copy, and the copies drift easily. I want one shared piece of test support that provides this real-hardware wiring. Every bench and real-port test should use it, and their behaviour should stay the same.

In this bench `main` I declare `LoaderState state`, `QtClock clock`, `QtSerialPort port(clock)`, `QtClientSocket socket`, `test::ScriptedOperator op`, a `RecordingView`, a `RecordingProgress` and a `Progress`, then build `Context ctx{...}` and `Link link(ctx)` before adding `Uploader`, `LoadCommands` and `ScriptEngine`. The upload-memory bench repeats the same block. The `LiveRig`, `RealUploadRig` and real-ports `RealRig` structs hold it as members. Only what comes after the `Link` differs between them, so the common part belongs in one aggregate in support, `support/real_rig.h`, with a struct `test::RealRig`.

Member declaration order matters. The port needs the clock, progress needs the clock and the progress display, ctx needs everything, and link needs ctx. So the shared struct has to keep the order the existing structs already use. The test-local structs then derive from it and add their extras: `EthernetLink`, `Uploader`, or `PortDiscovery` and its recorders. Base members are constructed before derived ones, so initialisers like `eth{ctx, link, dialog}` still work. The real-ports test already has a file-local `RealRig` inside an anonymous namespace. Keeping that name would clash with, or shadow, the shared one it now inherits from, so I rename it `DiscoveryRealRig` and update its uses. I have to check that each file still compiles with `fake_views.h` either dropped or kept, depending on whether it uses fakes beyond the rig.

In this file everything then goes through `rig.`: port setup and open, `rig.state.scriptPath`, `clearScriptTable`, and the `rig.op.messages` check. The loop logic, the baud, the COM number and the error messages stay as they are. No new test is needed. The existing real-port and upload tests, plus the benches running to a zero exit, show that the wiring is unchanged.